Triangulating very large point sets uses more memory than it should. Two steps hold arrays that live only briefly but still raise the peak. Ordering the points for insertion keeps a full array of squared distances plus a bucket table as long as the input. Renumbering the hull back to the caller's indices builds three new arrays at once. For inputs of hundreds of millions of points, this can be what stops the run fitting in memory. Peak memory in these two steps should drop while the insertion order and every output stay exactly as they are now.

Today `insertion_order` fills a `large_vector<double>` with one squared distance per point and a `start` table of n + 1 indices, one bucket per point, on top of the `ids` it returns. `number_as_given` allocates `prev`, `next` and `triangle` together, each of length n, while the old `hull_prev`, `hull_next` and `hull_triangle` are still alive. Only at the end does it move the new arrays in. So at that moment six n-length index arrays exist at the same time. None of this memory is needed for the result. It is only scratch space.

In `insertion_order` I can drop the stored distances. I will make `distance` a lambda that calls `squared_distance(given(i), centre)` each time it is needed. It is a cheap, pure computation. The cost is more arithmetic: once for `farthest`, twice for `bucket` (counting and scattering), and twice per comparison inside the sort. That trade seems fine, since the goal is peak memory and the work is linear apart from sorting small buckets. I will also cut the bucket count to `n / 2 + 1`. That halves `start`, and a bucket still holds only a few points on average. The +1 keeps at least one bucket when n is 0 or 1.

Correctness does not depend on the bucket count. The `before` comparator sets the full order: distance, then x, then y, then index. The buckets only need to be monotone in distance. Multiplying by a non-negative `scale` and clamping to `buckets - 1` keeps that property. So the resulting order is the same as before. One thing I rely on is that `bucket(i)` gives the same value in the counting pass and in the scatter pass now that the distance is recomputed rather than read back. It is the same expression on the same inputs, so it should agree. If it did not, the scatter would overflow a bucket. The existing case where `scale` is not finite still sends everything to bucket 0, and that includes `farthest == 0`, which happens when n is 0.

In `number_as_given` I considered permuting in place by following cycles of `ids`. Doing that for three arrays is fiddly, and it would need a visited marker that is itself n-sized or bit-packed. A single `spare` array is simpler. I fill it from `hull_prev`, swap, then reuse the old buffer for `hull_next`, then for `hull_triangle`. At most one extra array exists at a time, so peak use goes from six arrays to four. `spare` is no longer pre-filled with `invalid_index`. That is correct only if `ids` is a permutation of 0 … n − 1 so every slot gets written. It should be, since `ids` comes from `insertion_order`, but I want to confirm that `number_as_given` is never called with a shorter or partial `ids`.

Nothing else should need to change. The signatures stay the same, and callers see identical arrays. I should still check whether any documentation or comments elsewhere mention n buckets or the stored distances. The comment above `insertion_order` needs updating to say n / 2 buckets and that distances are recomputed.

Tests should pin down that the output stays the same. Triangles, hull links, `hull_start` and `angle_buckets` should match the current results on random sets, clustered sets and duplicate points, where the lowest index must still win. The edge cases to cover are n of 0, 1 and 2, all points at the centre, and coordinates large enough that `scale` is not finite. A check that each `hull_prev`/`hull_next` pair is mutually consistent after renumbering would catch a mixed-up swap order.